When the game quits, shutdown can hang: if the sound device or a worker thread does not let go, the process never ends, and a signal during shutdown does not reliably end it either. Shutdown should take at most a bounded time and the process should still exit with the status it was leaving with.

Today `vorbix_main` leaves its frame loop, calls `stop_frame_timer` and, when sound is on, `close_sound`, and then returns 0. The exit handler, `shutdown_handler`, later stops all sounds and prints "End.". The timer and sound teardown runs outside any time limit, so a device or thread that blocks there keeps the process alive indefinitely. A guard placed only in `vorbix_main` would also miss the fatal path, because `fatal_exit` goes through `fatal_cleanup` and never returns to main. So I arm an exit watchdog at the very top of `shutdown_handler`, with a 10-second limit, before anything in it can block. I then move the timer and sound teardown out of `vorbix_main` so they run in the handler after "End.", under the watchdog. That handler code still needs writing and checking.

If the watchdog fires, it has to end the process with the right status. For that I need a global `exit_status`: `main` assigns the return value of `vorbix_main` to it, and `fatal_exit` sets it before calling `fatal_cleanup`. Both happen before the handler reads it. How the watchdog behaves when a signal arrives during shutdown still needs a look. A test should make `close_sound`, or a thread join, hang on purpose. It should then check that the process still ends within the limit, that "End." is printed, and that the exit status matches the normal or fatal path.